The benchmark suite times the traditional marks of a day only through the C entry point, which also writes texts, and the combined "true day report plus kind plus marks" case likewise goes through the C layer. Nothing measures the marks computation as plain values, or the cost a calendar pays when it asks for a day's report and its marks without any text work. With the marks lookup being made cheaper, we need shuffled-date benchmarks for the value-level marks call and for the value-level day report paired with marks. The two should appear in the summary table next to their C counterparts, so any gain or regression is visible.

Today the benchmark file covers the day kind twice: once as values through holidays::dayStatus and once through the C call QuorDayKindOf. The traditional marks appear only as QuorDayMarksOf, and the full-day combination appears only as QuorTrueDayReport with kind and marks, all of which write texts. So when the value-level marks::dayMarks changes, no benchmark isolates it. That matters now. dayMarks is switching from the general gregorian::civilFromDays conversion to the table-driven truecal::dateOfServedDay, which is the same helper dayStatus is moving to. Its term lookup is also being rewritten from data-dependent branches to selects. The reason given is that on days in no order, a branch there is a guess. Any benefit from that shows up only on shuffled input and only when text formatting isn't drowning it out.

I'll add a sweepDayMarks modelled on sweepDayKind. It precomputes the day counts with gregorian::daysFromCivil outside the timed loop, then calls quor::marks::dayMarks on each one under benchmark::DoNotOptimize. I pass nullptr for the allocation count, as sweepDayMarksOf already does, since the marks are a plain optional value.

The second benchmark, sweepTrueDayValuesWithMarks, pairs truecal::dayReport(year, month, day) with marks::dayMarks(day) for each date. The comment describes this as the true day report as values, its day kind included, with the day's traditional marks. It is what a calendar asks of a day without writing texts. Here I do count allocations around the loop, using allocationCount before and after. Whether dayReport allocates is worth watching, and reporting it alongside the time costs nothing. The Gregorian date comes from the shuffled dates vector, and the day count comes from the precomputed parallel vector at the same index, so both calls see the same day.

Both are registered only with the shuffled order, because that is the case the select-based rewrite targets and where the C counterparts are measured too. Each gets a name constant next to its C sibling. I use "marks::dayMarks/shuffled" and "truecal::dayReport+marks::dayMarks/shuffled", matching the existing "holidays::dayStatus/shuffled" style. Each also gets a printLine in the summary reporter, placed directly before the corresponding C line so the value and C costs read as pairs. The file needs an include for traditional_marks.h.

There are edge cases in the inputs. dayMarks returns nullopt outside the served range, which runs from 1900-01-31 to the last day of truecal::kLastYear. If the benchmark dates stray outside it, the sweep would time a cheap early return. The same date set already feeds dayStatus and QuorDayMarksOf, which have the same bounds, so it is probably within range, but I should confirm how the dates are generated. Because the day counts are precomputed, the conversion from civil dates is not part of the measured cost, which fits the intent of measuring the marks alone.

Correctness of the faster path is not the benchmark's job. The static_assert that compares dateOfServedDay with civilFromDays around year ends still covers the table conversion after moving to its new home. Test coverage for dayMarks itself should still pin down the term boundaries around 小寒 and 冬至 in January, and the pentad ordinal clamping at 2 for terms longer than fifteen days, because the select rewrite changes exactly those paths.